On the scan screen, today's homework buttons show the item number and then the homework text. When a teacher publishes a long homework description, the button caption gets cut off, so the text can't be read in full. Long captions should be shown in full on the button, in a smaller font if needed, and never truncated. Short captions should look as they do now.

Today each of today's buttons, the Command3 array filled when Command4 is clicked, takes a caption like "12、" followed by the published homework text. The button keeps the application font, so a long text such as a full lesson-and-exercise description runs past the button's width and is clipped. The fix is a shared UI helper beside showAsWarning. It starts from QApplication::font for the button and steps the point size down by half a point until QFontMetrics says the caption fits the width minus a small margin, with a floor of 6 points. Starting from the application font each time matters because buttons are reused across refreshes: a font left small by one long caption must not stay small for a later short one. Eliding the text or widening the button would also stop the clipping, but eliding still hides part of the text and widening breaks the grid. The caller where captions are set probably needs a look to make sure it calls the helper after the text and geometry are final.

The test publishes a long caption in slot 12 and clicks Command4[0]. It then checks that Command3[4] carries the "12、" prefix and that the rendered advance of its text in the button's current font is narrower than the button. The later cleanup statement that blanks 作业2, 作业5 and 作业9 must also blank 作业12. Otherwise the existing "暂无输入订正情况记录！" check would see the leftover slot.